The sealed walk finds trie entries within an edit-distance bound of a query. For bounds up to 31, where the band fits in 64 bits, every child is still scored with a full row of cells. A child that reaches the bound exactly keeps its row only until it is turned into a bit mask. Each spent node then looks up its surviving labels one child at a time. Narrow bounds are the common case, so this path should be cheaper: compact rows throughout, and the records under all spent children of a node gathered at once when children come in label order. Results and the memory budget must not change.

Today `expand` does every child the same way. It calls `band_.step` to write the child's row of cells at `cells + used` and gets the child's minimum. Then there are two cases when `masks_` is set. A child strictly under the bound waits with its row. A child exactly at the bound is spent: its row is condensed into a mask by `band_.alive`, which scans cells `g.lo..g.hi` and sets one bit per cell equal to the bound. Spent nodes with at most `kInlineLabels` labels then find those labels among children in ascending order, by halving once there are more than `kScanFanout` children. So for narrow bands the walk pays for full cell rows and a second scan per spent child, and each spent child still resolves its labels on its own.

I want to split the two regimes instead of branching inside one routine. While the band fits in 64 bits (bound <= 31), rows will be kept as levels, and spent nodes will carry only their mask. When children also come in label order, the records below all the spent children of a node are found together and wait with them. `expand` then only has to serve bounds too wide for masks. Its test becomes simply `child_low <= bound`, and every surviving child waits with its row. The mask branch goes, and so does `alive` in the band code. `kInlineLabels` has no role left. `kScanFanout` stays as the point past which a label is found by halving among children in label order, without one-byte edge labels. I could have kept patching masks out of cell rows, but that still computes full rows only to discard them, which is the cost I am after.

Edge cases: bound 31 against 32, where the regime switches. Nodes whose children are not in label order, or that have one-byte edge labels; these probably still need a per-child path in the level walk, and I need to check it. The root and depth 0. The `low == bound` case in `expand`, which now applies only to wide bands, though its behaviour (only children labelled with a spent label survive) is unchanged. The budget check must cover level storage as well as cell rows, and the walk must still give up past it.

Tests should compare the full result set against the checked walk for bounds on both sides of 31, with wide and narrow fan-outs and label-ordered and unordered children. They should also confirm that giving up on the budget happens as before.